When a customer photo or the logo cannot be used, the operator only sees "Foto não gravada" or a generic failure, with no hint why. The message should say the actual reason: missing file, a folder, not a regular file, too large, unreadable, or not a picture.

Today LeArquivo returns a bare false for every refusal. That covers an empty path, an open that fails, a FIFO, device or folder, an oversized file and a read error. LeImagem just hands back a null QImage. Callers such as GravaImagemNova, GravaLogo and the customer form's BitBtn4Click therefore have nothing to show. I want to keep the bool and QImage returns and add an optional QString pointer, motivo, that defaults to nullptr. Existing callers stay unchanged, and the ones that care can ask for the reason. That is lighter than a result struct or exceptions. I also want a separate NaoEImagem for the case where the bytes are read fine but do not decode, because that is not a read failure at all.

Inside LeArquivo I split the combined fstat/S_ISREG/size check so each branch can word its own reason. It is easy to leak the fd in the split, so every early return has to close it. ENOENT and ENOTDIR read as "does not exist", and other errno values get the system text. A test should pin down the message for a missing path, a directory, an oversized file and a non-image file. It should also check that motivo stays untouched on success.